The wx desktop backend falls short of the platform interface in several ways. Dialogs cannot take files dropped onto them, so a dialog that wants to open dropped documents gets nothing. Association lookup is a single call returning one command line. That cannot express what the program needs: find the file type registered for an extension, then the command for a verb such as "open". Starting a process passes a quoted argument with its quotes as part of the file name. DDE requests report no error code. Linux should behave like the Windows model in all four respects.

Today WxPlatform answers FindAssociation with wxTheMimeTypesManager. An extension starting with a dot goes through GetFileTypeFromExtension, and anything else is looked up as an "x-scheme-handler/" MIME type. It returns the open command with "%1" as the file parameter. The interface is changing to the Windows registry's two steps. FindFileType maps an extension to a file type, and it can report "registered but nameless" as true with an empty type. FindFileTypeCommand then maps a type and a verb to a command line. So FindAssociation has to go, and both new overrides have to exist, or the class will not compile.

For Linux the natural file type is the MIME type. I'll implement FindFileType with the XDG helpers from DesktopAssociations.h, mapping the extension through XdgMimeTypeOfExtension over XdgFolders::FromEnvironment(). I'm not keeping the wx MIME manager for this. The XDG helpers read the same folders the desktop uses and can be tested against a prepared environment. The wx manager's answers depend on wx's own parsing. On this platform a type has exactly one verb, "open", meaning the default application. Any other verb such as "preview" returns empty, so callers fall back correctly. The interface says a scheme like "mailto" is a file type of its own. I'll tell the two apart by the slash: a name without '/' gets the "x-scheme-handler/" prefix before XdgOpenCommand. An empty MIME result makes FindFileType return false, since XDG has no notion of a registered-but-unnamed extension.

StartProcess now documents that the argument is written as a command line writes it: one double-quoted text is a single argument without its quotes. wxExecute takes an argv array, so no shell strips the quotes. Before building argv I strip a leading and trailing '"' when the string is at least two characters long. A lone quote or unbalanced quotes pass through unchanged. I won't attempt full command-line parsing; the contract only covers the one-argument case.

DdeRequest gains an error out-parameter. Linux has no DDE, so it keeps returning NoConversation and sets error to kDdeNoConversationEstablished. That code is the one the headless platform uses by default for that outcome, so the caller's error text matches.

For drops, DialogWindow gains AcceptDroppedFiles. WxDialog implements it with SetFileDropHandler from WxFileDrop.h. Passing an empty handler turns dropping off. The handler captures the shared self_ pointer, as the existing modal callbacks do, so a drop after the dialog is gone does nothing. It checks both *self and handler_ before calling OnFilesDropped. RunModal also starts the test actions when the window has a drop target. My guess is that this lets automated runs simulate a drop while the dialog is modal; the exact behaviour of StartTestActions needs a look. I also need to confirm SetFileDropHandler installs a drop target, so that GetDropTarget is non-null.

Tests mostly go through HeadlessPlatform, which now models fileTypes and typeCommands, records ddeCalls and returns ddeError. The headless dialog gets DropFiles, which returns false when drops are not accepted. For the wx side I'd check several things against a temporary XDG tree:
- ".html" resolves to its MIME type.
- "open" on that type yields the desktop's command and "preview" yields empty.
- "mailto" resolves through the scheme handler.
- An unknown extension returns false.
- StartProcess with a quoted path launches with the bare path.
- A drop reaches OnFilesDropped only while dropping is enabled.